Several window tests each write their own settings file by hand, encoding a GyroConfig with a chosen high endpoint and writing it out. The same steps are copied from test to test. Tests should get such a file in one readable step, so each test shows only what it checks.

In this test, TheTitleNamesTheFileAndMarksAScreenThatDiffersFromIt opens a QFile in programDir_, copies model(), sets highEndpoint to 110, writes the result of encodeSettingsFile and closes the file, all before it loads the file and checks the title. The desktop-start tests in another file repeat the same idea through their own settingsFileWithHighEndpoint. That helper fixes the file name as "Trex N.tsf" inside a folder, and it starts from defaults of memory map version 3, not from the model. I want one helper on the shared fixture that takes a full path and a high endpoint and returns the path. The caller then picks the file name, which matters here because the title must read "trex.tsf".

With the helper in place, this file no longer needs the settings_codec include, since the fixture header brings the codec in. The helper probably has to create missing folders, because the other tests pass "models/…" paths. The helper builds its config itself, not from model(), so I still need to check that the loaded screen again differs in the high endpoint alone. The test's checks should stay as they are: the title names the file with the dash, and typing 111 marks the screen as differing.